Sorting list rows can go wrong. A row keeps comparing by a sort key it cached earlier, even after its text has been edited or the list is sorted by a different column. The rows then end up in an order that doesn't match what is on screen. Sorting should always follow the current text of the column being sorted.

Today ListRowItem::operator< takes a fast path whenever both items are ListRowItem. It compares the cached sortFolded and sortText, which ApplySort fills in from the current sort column just before it calls sortItems. Nothing marks that cache as stale. If a cell is changed later through setText or setData, or Qt re-sorts on its own after the user clicks a different header, the comparison still uses the old string from the old column. Only the fallback path reads text(column) afresh, and it only runs for mixed item types.

My fix is to record which column the cache was built for, in a new sortColumn field. The fast path runs only when both items' recorded column equals treeWidget()'s current sortColumn. Otherwise the comparison falls back to folding text(column) on the spot. To catch edits, I override setData to call the base class and then set sortColumn to -1. setText goes through setData, so this probably covers it. Clearing the cache on any role, decoration included, costs only a slower comparison, never a wrong one. The header must declare the field and the override, with the field starting at -1. Tests should edit a row after ApplySort and then sort, sort by a second column without ApplySort, and mix cached and uncached rows.